The XP-themed header painter ignores the custom-draw handler that grids and column headers pass in. An owner-drawn header background gets overwritten by the native header section. It also always decides the header text inset itself, when the caller should decide it.

On the blue and olive Office 2003 schemes, the last header of a row also looks wrong in its resting state: it should show the row's right-end piece, as the standard style does.

Please make the XP painter honour custom drawing and caller-supplied text bounds, and draw the row end correctly, so it matches the other painters.

Today TzxWinXPLookAndFeelPainter::PaintHeader takes only bounds, neighbours, borders, state, background and text. When the header theme is active, it always builds a QStyleOptionHeader, picks a position from the left and right neighbour bits, and draws CE_HeaderSection through the desktop style. It then shrinks the bounds by 4 on each side horizontally and paints the themed text there, offset by one pixel when pressed. Nothing gives a caller the chance to draw the background itself, and the text rectangle is fixed inside the painter.

The base painter's signature is changing. PaintHeader now takes a separate textBounds, a TzxCustomDraw, and a lastInRow flag, and PaintContent also accepts a TzxCustomDraw. The XP override has to follow, or it stops overriding and silently falls back to the base class. The unthemed branch forwards everything to TzxStandardLookAndFeelPainter::PaintHeader, including customDraw and lastInRow. PaintArrowHeader changes the same way: the text is now a plain QString, and the custom-draw handler passes through both to the standard painter and to the custom base.

In the themed branch, I only draw the native section when customDraw.Draw returns false. Draw is false when there is no handler, so the default behaviour is unchanged. The text is always painted, whoever filled the background, because the handler contract covers the background only. I'd rather honour the handler here than push it into PaintThemedText or draw the section first and let the handler paint over it. Painting twice would flicker, and a handler that draws only part of the bounds would show the theme underneath, which contradicts the documented "painter leaves its own background out".

The text rectangle now comes from the caller. The old 4-pixel inset moves to PaintHeaderSection, which is the one place in this file that builds its own header, so that path looks the same as before. Other callers use HeaderTextBounds, which insets the content by 2. That is a different inset, so headers drawn through those paths may shift slightly under the XP theme. Grid callers probably pass their own text rect, and that still needs a look. The pressed offset of one pixel stays.

For lastInRow, I force option.position to End, but only when the header is resting (neither hot nor pressed) and Office11Scheme() is 1 or 2, the blue and olive schemes. I think hot and pressed states should keep their computed position, since the row-end piece belongs to the resting look in those styles. Other schemes also keep the neighbour-derived position. The comment should say this, because the scheme numbers on their own are opaque. This needs the Office11Colors header for Office11Scheme.

Tests should cover several cases. A handler that returns true suppresses the native section but still gets text. A handler that returns false, or no handler, draws as before. The text lands in the given textBounds, offset when pressed. The unthemed path forwards the handler and lastInRow. The End position applies only for resting state on schemes 1 and 2. PaintHeaderSection keeps its 4-pixel text inset.